In the whole-record window, pressing Enter does not close the window the way it closes More Info. Enter should close it, and Copy or Print should run only when clicked. The window is also a little small for a full record.

CWholeRecordDlg puts a Close button into a QDialogButtonBox and adds copy_ and print_ there as ActionRole buttons. Only the box's rejected signal is wired to reject. Because the QPushButtons are autoDefault inside a dialog, pressing Return probably triggers one of them, most likely Copy, instead of closing the window. That is inconsistent with More Info, where Enter dismisses. I will turn off autoDefault on copy_ and print_ and make the box's Close button the default. Return then clicks Close, which emits rejected and hides the window. I prefer this to catching Return in a keyPressEvent override, because it keeps Qt's normal default-button behaviour, including when text_ has focus. I also want to check that the read-only text box does not swallow Return first.

While I'm here I'll enlarge the starting size from 72 by 28 to 80 character widths by 32 line heights, so a full record fits better. The existing test should stop calling reject(). Instead it should press Return in TextBox() and check that the window is no longer visible.